The processor already ignores a host tempo that is unusable. It does not yet guard against one that is finite but absurdly fast, or a position far past any real song. With such a tempo, one audio block could ask the sequencer for millions of steps. Huge tempos should be capped at 999 BPM. An absurd song position should be treated as no position, so the transport is not reported as playing.

The existing test, AnUnusableHostTempoIsIgnored, loops over bad tempo values and checks that the sequencer's window end stays finite. A tempo like 1.0e30 is finite, though, so it probably passes whatever tempo check exists today and reaches the sequencer. There, the number of steps a block covers scales with tempo, and one block could ask for millions of step events. A huge ppq position such as 1.0e300 is also finite, but no real song reaches it. Doubles lose precision at that size, so any step arithmetic on it is meaningless.

I will clamp the tempo to a ceiling of 999 BPM rather than rejecting it, because the host is still playing and a capped tempo keeps the sequencer running. For the position, I will treat a far-out value as missing, so hostPlaying reads false. The position-reading code in the processor needs a look to find where these values come in. The test should pin down two things: transportDisplay.bpm equals exactly 999.0 after a block at 1.0e30 BPM, and hostPlaying is false after a block at position 1.0e300. It should also put a step in the pattern so the sequencer actually has work to do.